Every register dialog repeats the same three grid setup calls: set the key field, turn off multi-select, and apply the dichromatic flag. The copies can drift apart, and a future default would have to be edited in dozens of places. Register grids should be configured in one shared place, with the key field as the only per-dialog detail, so they stay consistent.

In TfrmPartsF, as in the other register forms (find-object, find-client, banks, streets, BIN and more), the constructor builds a grid::GridView and its columns. It then calls rows().setKeyField with the dialog's key column, setMultiSelect(false), and setDichromatic(HasDichromatic). Only the key name changes between dialogs: RID, ID, CUST_ID, RCODE, BIN, OSN, EKATTE and so on. I want one helper, SetupRegisterGrid(grid, keyField), that does exactly those three steps in that order, and each call site becomes a single line.

A GridView subclass or a constructor argument could also work, but the grids are made with plain `new grid::GridView(parent)`, and forms like TfrmKindPartF go on to call setPrintOptions afterwards. A free helper keeps the construction and the existing follow-up calls as they are. The key field must still be set before anything fills rows. TfrmInvRowBrowseF calls setRows straight after setup, so the helper has to stay in the same position there. A test should check that after the helper runs, the key field matches, multi-select is off, and dichromatic equals HasDichromatic.